When the count is asked again before an erase, a second answer can still arrive after the first one has been handled. The same happens when the user gives up waiting and the answer comes late. The program then takes that stray count for the answer to a later status scan. The status and download buttons also stay usable while the count is awaited, so the user can start exactly the conversation that stray answer would land in. Stray counts should be dropped, nothing should start while the count is pending, and the "logs left" message should show a count it cannot hold without breaking.

Today `eraseIfNothingNew` sends the log count with `retryLimit` 2 and sets `CountBeforeErase`. `onCountBeforeErase` goes back to Idle and either erases, reads what was logged meanwhile, or reports that logs were left. When the reply timeout fires and the user answers Yes, the count goes out again, and the logger may answer both requests. After the first answer the state is Idle, so the second `LogCount` reply goes through `DispatchReply` like any other answer. It is probably taken for a scan's count. The same is true when the user says No. `ReplyTimeout_Timer` only sets the state to Idle, resets the download caption and re-enables the status button, so a late answer still gets dispatched. Meanwhile neither `LoggerStatusButton` nor `FetchLogs` is disabled while the count is pending.

I follow the pattern already used for records, the strays and duplicates counters. `SendCommand` counts each count sent in `CountBeforeErase` into `m_recountSends`. When the first answer is taken, `m_countsDue` becomes the sends minus one, and never less than zero. When the wait is abandoned, every send is still due. A new `abandonRecount` handles that case and restores the buttons, with `FetchLogs` enabled only if the store holds something. `DispatchReply` swallows a `LogCount` while answers are still due. It clears the tally on any other word, because the logger answers in order. I prefer this to simply ignoring counts in Idle, since a scan legitimately asks for counts there.

I disable both buttons at the start of the recount so no new conversation can interleave. I re-enable status only when logs were left. On a plain erase it stays disabled as before, so the explicit disable after `ClearCMD_Click` is no longer needed. `retryLimit` was zeroed before the erase, which made the erase single-shot. It should be retried like the download's requests, so I set it to 4 on that path and to 0 otherwise. I reset `m_recountSends` before the first send, because `SendCommand` will count that first send too.

Edge cases. The count text may carry a fraction, so I round it with `nearbyint`, halves to even as a scan presumably does, before comparing it with `m_held`. In the message, casting a huge or non-numeric value to qint64 is unreliable. I show the logger's text trimmed and cut to 16 characters instead, and add the space that `plainNumber` used to supply.

Tests need to pin down a count answered late after being re-asked: 7 stored and nothing left, with no stray count disturbing the rest. A count that falls should give the exact "now counts 3 logs, and 5 were downloaded" message with 3 left. A count never answered should leave both buttons disabled while waiting and nothing erased. The simulator needs a way to hold back a count answer until the count is asked again, then answer both.